Working out which photo folder to search always uses the global application settings, even when a caller has its own settings object. A configuration check run against a given settings object, or a test using its own settings, can end up looking in the wrong images folder. The folder should come from the settings the caller is actually working with.

Today PhotoSearch::searchFolder reads Settings::instance() internally. Callers get whatever the global settings hold. PreparedPhotos::start and scan already have m_settings, and cacheCheck receives a settings parameter. Yet all three get the folder from the singleton. In cacheCheck this means the cache is built from the passed settings while the "today" photo list comes from a different folder. That mismatch is the concrete bug. searchForPhotos has the same hidden dependency, and it also reads the search method from the singleton.

I'll make searchFolder take the settings explicitly. It stays static, with the time still defaulted, so it can still be called from start ahead of the worker lambda. The alternative would be to keep a singleton fallback, but that would leave the wrong-folder trap in place. PhotoSearch itself will hold a settings reference from its constructor. SalesSession, SalesWindow::warmPhotoIndex and the tests all need updating. Tests should pin down the daily-subfolder formatting against a settings object passed in, including the case where no images folder is set and the result is empty.